The kernel-partition refusal (a slot whose kernel is erased or cannot be read) and the final reboot step currently exist only inside the 1/2 slot switch, so no other command can use them. A second caller, probably the trial health-check fall-back, needs to refuse and reboot into a slot exactly as the switch does, with the same messages, wait and shell command. Both steps should be callable from outside the switch, and the switch's own behaviour and output must stay unchanged.

Today `switch_system` rejects a slot other than 1 or 2, refuses a slot marked incomplete, asks `refused_for_kernel` (private, in the anonymous namespace) whether the kernel partition rules the slot out, commits with `set_boot_slot`, and then inline prints "\tFilesys will switch to fs%d after reboot!\n", sleeps `kRebootDelayUs` and runs "reboot" through the platform. The kernel check skips the running slot, since that slot booted from its kernel, and otherwise prints one line saying why before returning true. A new caller would have to copy this logic, and its message text and reboot sequence would then drift from the switch's.

I will move `refused_for_kernel` out of the anonymous namespace and pull the print, sleep and reboot into a new `reboot_into_slot(Platform&, unsigned)`. `switch_system` then calls it once `set_boot_slot` returns 0. The new function takes only the `Platform`, not the `BootEnv`, because the reboot needs nothing from the environment. That fits a caller that has already committed its own boot strings. `set_boot_slot` stays private because the other caller probably commits its own changes. The header gets both declarations and now includes the platform header. Its comments note that the refusal line ends "; nothing changed" and that the reboot waits three seconds and returns the shell's status. The format still uses %d for an unsigned slot, and I am keeping that as it is so the output stays byte-identical.

Tests should check that `switch_system` still prints the same lines and issues the same commands in the same order, including on refusal. They should also check that `refused_for_kernel` returns false for the running slot without reading it. Finally, `reboot_into_slot` should print its line, sleep once for the fixed delay and pass through the status of "reboot".